The file server mishandles three kinds of client. A client that shuts its sending side right after its request, as some tools do, can lose its answer: the server treats the half-close as a closed connection and throws away what is still queued. A slow reader whose receive buffer has filled is dropped by the send time-out although it is still reading, because acknowledged bytes advance only in rare bursts. And a connection that opens with something that cannot be HTTP/1.x holds its slot until the request time-out. Each should get its answer, keep its connection, or be refused at once.

Today the per-connection socket measures progress only by acknowledged bytes: bytesTaken subtracts the SIOCOUTQ backlog from what was handed to the system, and stalled(timeoutMs) drops the client once that figure has not moved for the send time-out. After the request head is read, endReading just stops the deadline and deletes the reading helper. The socket's read notifier stays on. readRequestHead checks only the request line's length and the head's limits before the library parses it.

The half-close problem is in Qt itself. When the client shuts its side, the read notifier fires with nothing to read, Qt takes that for a closed connection, and it discards the queued answer. Qt has no half-close state I can turn on, so I stop the read notifier once a whole head is in, in endReading through a holdReading call. The client's end-of-stream then waits unread in the kernel until shutDownSending has put the answer out, and at that point I turn the notifier back on for the linger. I could try setReadBufferSize, but Qt turns the notifier back on there, and again on every readData. So I override readData to switch it off again while reading is held, and I leave the buffer size alone. The engine's notifier is a child QSocketNotifier of the socket, so I find it by type and keep it in a QPointer, because it is gone once the engine closes. With reading held, a client that really goes away shows up only when a write fails, so errorOccurred must move the ending to Closing unless the socket is already Draining. Otherwise a client that never takes anything is caught by the send time-out.

For slow readers, acknowledged bytes are the wrong clock. Once the client's buffer is full, its system announces room only after a good part is freed, and this side backs off its zero-window probes and retransmissions. TCP_INFO gives tcpi_snd_wnd, and the acknowledged count plus the window is an edge that moves when the client reads, whatever this side's back-off. Progress therefore means the acknowledged count changed or the edge grew. When neither moves but the client's system still answers, the longer shut-window limit applies: sendTimeoutMs times a new shutWindowTimeouts limit, which has to be added to the limits struct with a default. I count the client as not answering when tcpi_probes or tcpi_retransmits stay non-zero at two checks in a row, since one probe may simply still be on its way.

Older kernels can return a shorter tcp_info, so I check the returned length against the offsets of tcpi_bytes_acked and tcpi_snd_wnd separately. Without the window the edge is -1 and only the plain time-out applies. Without TCP_INFO at all I fall back to the SIOCOUTQ arithmetic, and awaitingAnswer keeps its default of true, which also means no extension.

For garbage, a small scanner decides whether the bytes so far can still begin "METHOD SP target SP HTTP/1.x CRLF". That means a method of letters, a target without controls or spaces, the exact version prefix with one digit, and CRLF. Every later LF must follow a CR, and a CR must be followed by LF when the next byte is in. A partial head passes, so it waits for more bytes. A failure is noted in a malformed-heads counter and refused with 400. I still need to check that m_malformedHeads exists and that refuseRequest accepts the trailing flag I pass.

Tests should pin down four things. A client that sends its request and then shuts its writing side still receives the whole answer and an orderly close. A client created with a small receive buffer, which RawClient can now set, and that reads slowly is not dropped within the shut-window allowance. A client that stops taking anything is still dropped. A TLS-like or bare-LF opening gets a prompt 400.